Clock routes in the installed timing are fully ideal, so any row-clock delay setting on a routed clock input never appears in the analysis. Only a callback inside the in-routing register manager supplies it, and only while that manager exists. Timing should reflect the row-clock setting a clock input is routed through, plus an I/O-line register's own setting, whenever a design with routing is current.

Today route_install_timing keeps clock inputs ideal. The row-clock delay only reaches pti_rowclock_delay through a callback that LCHIP_VIMO_MANAGER installs in its constructor and clears in its destructor. The timing builder therefore sees it only while that manager lives. That ties a timing fact to a tool's lifetime. I want the routing of the current design to answer it directly. I'll add route_rowclock_of, which returns the row clock (-1 without one) and the delay of its setting: it asks lchip_routed_rowclock on HOST_DESIGN::current()'s routing and looks the delay up with lchip_rowclock_delay_ps. Without a design or routing it returns {-1, 0}, and with no row clock the delay is 0.

route_install_timing installs this as the row-clock callback so TDC_BUILDER can write clock hops that carry only these settings and stay ideal elsewhere. I'll drop the old pti callback and the manager's hookup. The clock-delay tables leave pti_delay_model, probably for pti_clock_delay. Tests should check that a routed clock input's edge picks up the setting's delay, that the result is {-1, 0} with no routing, and that an unrouted clock input stays ideal.